The undo ring and the drawing gallery hold every stored picture as a full uncompressed image. A full-screen drawing costs about 8 MB, and the gallery keeps up to twenty-four of them on top of the undo snapshots, so memory use gets large. Stored pictures should take far less room and still come back pixel-exact.

Today the image holders behind Image1 and Image2 expose a plain Picture member. Form1::storeInGallery assigns Picture1->Image() straight into it, and the tests read it back directly, so every slot keeps the raw image. Most children's drawings are large flat areas of colour, which compress very well. I want the holder to keep a compact encoding and hand back a decoded image on request. A public data member can't do that, so I'm turning it into a setPicture writer and a Picture() reader, with the holder keeping nothing besides the compact form. Every direct assignment and read has to change. That covers storeInGallery, probably the undo snapshot code, and each test that compares Image1(n).Picture or Image2(n).Picture, including these two gallery tests.

The round trip must be lossless and keep the format. A test should cover RGB32, premultiplied ARGB, 8-bit grayscale with a 3-pixel width so the lines are padded, a 1×1 RGB888 image and a null image. It should also check that a flat 1920×1080 drawing held this way stays under 100 KB.